When an agent asks `get_file_content` for a file by name or path, the tool often returns a different file. It treats the argument as a substring and picks the newest match. So "http.py" can come back as tests/test_http.py, "client.dart" as lib/src/browser_client.dart, and an absolute path as some newer path that merely contains it. Underscores and percent signs in names also act as wildcards. A blank argument returns whatever file changed last.

The tool should return the file that was actually named: exact path first, then a path ending in that name, and a loose substring match only as a last resort. A blank path should be refused with a clear invalid-argument error.

Today `tool_get_file_content` runs one query. It selects file units whose `file_path LIKE '%' || path || '%'` and orders them by `updated_at DESC` with `LIMIT 1`. If the fragment holds a NUL it skips the query, because SQLite's LIKE stops reading at the NUL. Nothing in this ranking prefers the file the agent named. Any newer path that contains the fragment wins, so "http.py" loses to tests/test_http.py, "EntityManager.ts" loses to SqljsEntityManager.ts, and "src/orm.ts" loses to old_src/orm.ts. `_` and `%` in the fragment are LIKE wildcards, so "a_b.py" can land on axb.py. LIKE is also ASCII case-insensitive, so a file whose name differs only in case can beat the exact-case one if it is newer.

I'll move the lookup into a helper, `find_file_unit`, with a clear order of preference. First comes an exact `file_path = ?` match for absolute paths. That step can use the path index, and I'll write the type test as `+unit_type` so the planner doesn't switch to the type index. Next comes a path that ends in "/" plus the fragment; if the fragment already starts with "/" I won't prepend another. Last is the old substring LIKE. Within each tier, the newest wins.

I want to avoid adding extra queries for tiers 2 and 3. Every path that ends with the fragment also matches `%fragment%`, so tier 2 can be a ranking inside the same scan. The ORDER BY uses a CASE expression. Rank 0 is a case-exact suffix, tested with `substr(file_path, -length(?2)) = ?2`. Rank 1 is a case-insensitive literal suffix match, using LIKE with escaped patterns under `ESCAPE '\'`. Rank 2 is everything else, and `updated_at DESC` breaks ties. The cost stays close to the current single pass.

For the escaping, a small `like_literal` helper puts a backslash before `%`, `_` and `\`. Then "a_b.py" and "100%.py" rank their literal matches first. "a%b.py" still reaches axb.py through the tier-3 wildcard, which keeps the old fallback behaviour.

The NUL guard moves into the helper and keeps returning no row. A blank or whitespace-only path would match every path, so I'll refuse it before opening the index. Trimming uses `trim_unicode`. The refusal goes through `invalid_tool_argument`, which the header now defines, so the frame answers with -32602 and the message "Invalid arguments: `path` is blank; give a file's path or name" and writes no audit entry. I still need to check that the dispatch frame actually recognises `is_invalid_tool_argument` and skips auditing. The existing unit test that relied on an empty fragment returning the newest file has to change to a real fragment such as "util".

The tests should pair each named file with a newer decoy. They need to cover:
- bare names and relative paths, including ones starting with "/"
- absolute paths, including one that a newer, longer absolute path contains
- `_` and `%` taken literally
- the fragment's own case beating a newer case variant, with a case-only difference beating a longer name that holds it
- the substring fallback still working for partial names like "test_ht" and "HTTP"

The blank-path error should be checked with and without an index, through the dispatch error table, and end to end over stdio. The end-to-end test should also confirm that refused calls leave no audit entry.